The video splitter shows the wrong end for a clip. A clip of about 12.04 s opens with its end and maximum at 00:00:13, a second past where it really ends. If the user types a Start or End outside the clip, the dialog quietly moves the value and gives no reason. The Length can disagree with the whole seconds that actually convert. OK also accepts a cut with nothing in it. The dialog should show the clip's real last second and say when a typed time was moved. The Length should match what converts, and OK should refuse an empty part with a clear error.

Today `splitterValuesForRow` turns a row into four integers: min, start, end and max. The max comes from the probed duration, cut toward zero, so 3725.9 gives 3725. That figure serves as the slider bound and is also what the dialog prints in maxEdit and endEdit. For a clip the list opens as "00:00:00".."00:00:13" with a probe of 13.04 s, the user sees 13. The new test says such a clip really ends at 12, with the probe giving one second more than that. I keep the bound at 13, because converting "to 13" is how the whole clip reaches its last frame. What the user sees has to be separate from that bound.

So `SplitterValues` gains a fifth field: the length of the clip, which is the probe duration less one. That is 12.04 here, 3724.9 for the long file, and -1.0 when no duration is known. I display the rounded real end, never past the bound, and fall back to the bound when the length is unknown. A stored 13 then shows as 12. A typed 12 in End stands for the file's end and is stored as 13, so the whole clip still converts. A typed 11 stays 11. I want those rules as small free functions: a shown end, a shown time, a reader for typed times that reports whether the value was held, and an empty-cut check. That way the dialog and its tests share one definition of the rules.

Next, clamping has to be visible. If the user types Start 00:00:20, the value is held to the bound. The edit then shows 00:00:12, and a new plain-text label below the template's controls says "Start 00:00:20 lies outside the clip; 00:00:12 is used." No error prompt should appear at that point. A value taken as typed clears the label, and so does any change the slider makes itself. Otherwise a stale message would hang around after a valid edit.

The Length label is computed today as the truncated difference of the slider's fractional ends. That can be one second off from the whole seconds that convert. During a drag it should instead be End less Start in whole seconds. I need to adjust the existing drag test to `int(right) - start` to match. A range of 3.4..20 pulled in by the slider becomes 3..13, which shows 3..12 and a Length of 00:00:09.

Then OK. A Start of 12 with End 13 shows a Length of 00:00:00, yet it is not literally equal ends. The emptiness check therefore counts a cut as empty when the ends are equal or when Start is at or past the file's real end. With an unknown length, only equal ends count. Accept should then send "The part to convert is empty: End must be later than Start." through the error prompt with the "Error" caption, and leave the dialog open. Once the range is valid, accept succeeds and `values().end` is 13.

The tests need to pin down several things. The long-file expectation in the opening test gains its fifth value. The table of cases for reading rows needs one too, including -1.0 when the length is unknown. One dialog test should walk through the whole sequence. It checks the shown max, end and length, and that a held Start produces its note and no prompt. It checks that the empty cut is refused exactly once and the dialog stays visible. It then checks that the note clears on a typed value, that End 13 is noted and held, that the note clears after a slider change, and that the final accept is accepted with end 13.